The picture encoder does the same per-row work more than once. Planning finds the runs of every row and then throws them away, so writing a fill-only row works out that row's runs again, and this can happen on more than one encode attempt. Planning a reference-mode row also rebuilds each fill command and its bit cost from scratch, and finds its place in the run list by counting bits in a mask. I want encoding to be faster. The streams it produces must stay exactly the same, byte for byte, for every picture and for both colour tables.

Today plan_picture keeps one local RunList that it reuses for every row. It builds it from run_ends(R) with list_runs, hands it to cost_fill_row and plan_reference_row, and then overwrites it with the next row. Later, encode_picture rebuilds the runs of each fill-only row with list_runs(run_ends(R), runs), and it runs once per attempt. The result is the same list every time, so the mask scan and the list-building are repeated for nothing. The simplest fix is to keep one RunList per row, filled during planning and only read during encoding.

I'll put the run lists in the single working block that format15_encode already allocates. That block gets rows * sizeof(RunList) more bytes, placed after the steps, and the lists are default-constructed the way the costs are. plan_picture and encode_picture each take the array as a new parameter, and the header comment changes to say planning produces one run list per row. In plan_picture, a reference bound to run_lists[y] replaces the shared list for that row. The old local RunList probably then has no use and could go. I still need to confirm that the cast at steps + rows * kWidth gives a properly aligned RunList pointer for the Step and RunList types involved.

In plan_reference_row, each fill calls make_step with the count and the colour and adds kCountCodes[n].length + 5 to the bit total. A fill step with no colour depends only on n, which runs from 1 to kWidth. So I can build the kWidth + 1 uncoloured fill steps once as a constexpr table and OR the colour in at bit 22, which is where make_step puts it. For the cost, I take the length stored in the step and add 3 rather than 5. This is only correct if step_length of a fill step equals the count-code length plus the two bits the constant drops. That is probably the command part, but I must check step_length and make_step before trusting it.

After the non-fill commands, the cursor index is set again with count_at_or_below(ends, c), a popcount over the mask. The cursor only moves left, and c is always a run end or -1. So stepping i back through runs.ends while the entry is greater than c lands in the same place. This makes ends unnecessary in plan_reference_row, and it gives up its Mask parameter. count_at_or_below then has no callers and can be deleted from the header. The walk stops at the right index only if runs.ends[i] can reach a value no greater than -1. That means the list has to start with a -1 entry, which the fill step's runs.ends[--i] also seems to rely on. I'll check this against list_runs, because if it's wrong the loop runs past the start of the array.

The edge cases are c == -1 at the left edge, rows that are one single run, and rows where c is in the upper half at 64 or above, which the popcount treated differently. I also need fills of count 1 and of count kWidth to hit both ends of the table, and colour 15 to fill the top colour bits.

For a test, I'd compare the encoded bytes and lengths with the current encoder across a set of pictures. The set should include flat pictures, noisy ones, and pictures with many fill-only rows and many reference rows, so that both colour-table attempts and both row modes are covered. It should also check that reference_bits and the step arrays for each row come out unchanged.